Each benchmark program repeats the same setup code. Every one of them forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, then builds a QApplication itself. The drag benchmark also carries its own helpers for sending synthetic mouse events to the canvas and for computing the wandering drag path. The scene-file and scene-canvas benchmarks keep their own file-writing and timing-report code. These copies can drift apart. I want the shared setup and helpers to live in one place so every benchmark starts and drives the canvas the same way, and each file is shorter.

At the moment this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "offscreen" if it is unset, and then builds a plain QApplication. An anonymous namespace holds send(), which makes a QMouseEvent and delivers it with QApplication::sendEvent. For moves the button is Qt::NoButton and otherwise Qt::LeftButton. The held buttons are Qt::NoButton on release and Qt::LeftButton otherwise. The global position comes from canvas->mapToGlobal. The same namespace holds pathPoint(i), which traces 350 + 300·sin(i/37) by 250 + 220·cos(i/23). The other benchmarks repeat the same offscreen preamble, and they have their own file writer and median/p95/max reporter.

The cause is plain duplication. Each bench grew its own copy of startup and helper code. A shared helper keeps the behaviour identical, so timings from different programs stay comparable. I'll add a BenchApplication type that sets up the offscreen platform and owns the application object. Each main then becomes one constructor call, followed by BenchProgramFolder as before. drag() still takes a QApplication& and calls app.processEvents(). So BenchApplication probably has to be a QApplication, or convert to one. I'll make it derive from QApplication, and then the call sites stay the same.

The mouse helpers move into a CanvasMouse header as sendMouse() and wanderingPoint(). I'll keep their behaviour exactly: the same button and held-button rules, the same mapToGlobal call, and the same sine/cosine path. If any of that changed, the drag numbers would no longer compare with earlier ones. The local `at` lambda in oneStep stays where it is, because its circle-plus-drift path is specific to the undo-step check. It only swaps send for sendMouse. QMouseEvent and QApplication drop out of this file's includes. <cmath> has to stay, because the lambda still uses std::sin and std::cos.

In the other benches, the QFile block in the scene-file bench becomes BenchSupport::writeFile, and the report template in the canvas bench becomes BenchSupport::printTimes. I must keep printTimes' output format identical: the %-52s label, the median, p95 at index size*95/100, the max, and the run count. The canvas bench still includes <QApplication> after this, which is harmless. I still need to check that the build rules for every bench pick up the new sources, and whether any other bench has its own copy of these helpers.

Edge cases: the environment check must run before the QApplication constructor. If BenchApplication sets it in its constructor body, the base QApplication is already built by then and it is too late. The setting has to happen in a helper called in the base-initialiser list, or in a static function. A user-set QT_QPA_PLATFORM must still win. A test, or at least a manual run, should confirm a few things. The drag bench still reports the same counts of redraws and outlines. oneStep still adds one undo step per drag. The benches still start headless with QT_QPA_PLATFORM unset, and they honour it when it is set.